The code maps a time to a flight sample in several places by hand, and not all in the same way. The plot point adds one step, while the read-out, markers and report take the sample one step earlier. The plot painter and report also quietly rewrite a zero flight end time in the results. I want one shared, clearly documented time-to-sample rule, readers that never change the results, and the values shown and printed today kept the same.

Today PointAt computes RoundHalfEven(t × kSamplesPerSecond) + 1, because sample n holds the time (n − 1) × 5 ms. SampleIndexAt and ReadOut use the bare RoundHalfEven(t × 200), which lands one sample earlier. Everything that is displayed or printed comes from that earlier sample. Forcing every reader onto the "correct" index would shift their values and break comparability, so I keep both conventions. I give each a name next to kSamplesPerSecond and explain the one-step offset in a comment. Both then round half to even on the 5 ms grid: 0.0025 goes to 0 and 0.0075 goes to 2. Both clamp as RoundHalfEven does, which probably covers the small negative time in my test. The + 1 must not overflow when the rounding saturates at INT64_MAX, so the sample-that-holds variant saturates too. While I'm here, I drop the mutable results() accessor. SetScales takes const results and uses the drawn end time. The painter and report tests then expect flightEndTime to stay 0.

The test should pin the grid cases and the saturation at 1e300. It should also check against a real run: for several samples, including lastSample(), samples()[n].time maps to n one way and to n − 1 the other.